Classifying an element as an XSLT instruction happens every time a template is called, and today it hashes the element's local name text on each lookup. Since element names are normally already interned in the process-wide name pool, this work is wasted. Classification should get cheaper for pooled names, while any correctly spelled keyword is still recognised.

Right now `classify` checks that the node is an element in the XSLT namespace and then calls `XsltKeywordTable::global().find(node->localName().view())`. That does a string-keyed lookup in `table_` with a custom `Hash` over the text. Classification runs at every template call, so that hashing is on a hot path. Local names are `StringRef`s, probably backed by `NamePool::global()`. If so, a pooled name has one canonical address, and a lookup by that `c_str()` pointer avoids hashing the text at all.

I'll keep `find` and `table_` unchanged. In the constructor I'll also intern each keyword and fill a second map, `interned_`, keyed by `const char*`. A new `findInterned` looks up the name by address. On a miss it falls back to `find` on the view, because a `StringRef` built from an unpooled buffer can still spell a keyword. I won't key only by pointer, since that would miss such names. The fallback means non-keyword names still pay the hash cost, but the common case gets cheaper. `classify` will call `findInterned`. The test should cover pooled keywords, a pooled non-keyword such as "sequence" giving Unknown, and an unpooled "with-param" that still resolves to WithParam.